A file record that is still in use but holds its data resident inside the record gets reported as fully free whenever no allocation bitmap is trusted. A live small file can therefore show up as deleted. A record marked in use should count as existing whether its data is resident or not, and whether or not the bitmap is available. Recovery results then stay consistent across file kinds and across damaged volumes.

In settleStatus, folders get their status from the inUse and recordFree flags. For non-folders, the branch that trusts the record's own flag is taken only when volume_.allocationBitmapBytes is nonzero and the record is not free. When the volume has no bitmap, a non-folder record that is in use probably falls through to logic that judges it by its clusters. Resident data has no clusters of its own to judge by, so such a live record ends up as entryStatusFullyFree. The existing test ResidentDataIsItsOwnSizeAtTheRecordsCluster even expects that outcome.

The fix is to drop the bitmap condition and key the branch on !p.recordFree alone. If nothing says the record is free, its in-use flag decides whether it is live, and its clusters tell nothing. I could special-case resident data only. But the non-resident live file in the damaged-settings test already expects entryStatusExisting, and the record flag is the only real evidence in either case. A single rule is simpler. A record that is not in use still only gets entryKindNormal from that branch. The deleted non-resident file under damaged settings must still come out entryStatusNotComputable, and I need to check that it takes a path unaffected by this.

In the tests, the resident-data test changes its expectation to entryStatusExisting, with a message saying a record in use is live, resident or not. WithoutATrustedBitmapRecordsInUseStayLive gains a live resident record, r.txt with three bytes of data, parsed under the damaged settings. It checks that the record is existing, next to the live file, the live folder and the deleted file.